Each script module currently describes its exported methods twice: once as a list of declaration records and once as a list of callable methods. The runtime joins the two by selector name when it instantiates a module. The two lists can drift apart, and a record can end up bound to a method it was never written for. I want every exported method to carry its own record, so the runtime never has to search for it. A record whose parameters disagree with its method should be reported as a fault. The system-modules test should check exactly that.

Today the system-modules test walks `recordAccessors` for each registered class. It parses each declaration and only asks whether some entry in `methods` has the same selector. The runtime's `instantiate` does much the same: it `find_if`s a binding by selector and then compares parameter lists. So a record is tied to a method only through a string lookup over a second list. A missing or duplicated selector, or two modules sharing one record object, would only show up at run time, if at all. I'd rather each method entry hold its record and expose it through `record()`. The runtime then only checks that the declaration parses and that its parameters match the method's parameters, and faults otherwise. It keeps the parsed selector in its `Method` so refusal messages can still name the method. Keeping the selector search and adding checks around it would leave two lists that must stay in step, which is the actual weakness.

The test now iterates `methods` directly. For each entry it checks the module name, the empty script name, the declaration text and the blocking flag, row by row, as before. It then asserts that the declared parameters equal the bound method's parameters. It also collects record addresses into a set and expects 13 distinct ones. That pins down that shared listener records such as `addListener` are separate objects per module, not one global record. The row count of 13 stays. The broad runtime header gives way to the specific runtime headers, plus `<algorithm>` for `std::ranges::equal` and `<set>`. Other tests that read `recordAccessors` need to be dropped or rewritten. Sample modules in tests probably need their records renamed to fit the new pairing.